Reading a bound word's value here repeats the context lookup by hand: the stack-or-block choice and the index arithmetic. For values kept in a block, a slot index past the stored values is never checked. Word reads should follow the context module's own lookup and give the same errors as today.

Today word_value fires "no-value" when the word has no context (w1 is 0) or a negative slot in w3. For a context marked ON_STACK, it fires "not-in-context" when the function is not running (w2 is 0), and otherwise adds stack::bottom, ctx->w2 and the slot. Any other context goes through value_at with no bounds check. The context module now has its own slot lookup, slot_cell, which handles stack values through stack_values and rejects a slot outside a values block. Keeping a second copy here means the two drift apart, and this copy misses that check.

So I hand the lookup to context::get(word) and keep only the unset check here. I still need to confirm that get keeps "no-value" for unbound or negative slots and "not-in-context" for a function that is not running. Tests should pin down both errors, an unset word giving "no-value", and plain reads of global and function-local words.